A PCD file whose header has a line containing NUL bytes gets past our header check and then crashes the point-cloud library's reader. It should be refused with a clear reason instead. Tests also need to call the file loader directly, not only through the volume analyzer.

Today `read_lines` builds each header line from `buffer.data()` as a C string. That cuts the line at its first NUL byte, so a line made only of NULs looks empty and is skipped, and the file passes the check. The library's reader keeps the NUL as a character of the line, does not recognise the line, and crashes. I'll build the line from the `gcount()` length instead, dropping the newline that `gcount()` counts unless the read hit end of file. Any line that then still holds a NUL is refused with "头部行含有 NUL 字节". The damaged-header table gets a case with four NULs before the newline.

To test loading end to end, I'll move `load_cloud` out of the anonymous namespace into `detail`, where `clamp_depth` probably already lives, and declare it in this header. The declaration documents the contract: on a refusal it returns the reason, leaves `cloud` empty, and throws only `std::bad_alloc`. `analyze` then calls `detail::load_cloud`. A test should check both that the reason is returned and that the cloud is empty after a refusal.